The effect object's step methods (judge, denoise, delight) are public, and the chain's benchmarks time them one at a time. But the real chain runs these steps fused into fewer passes over the frame. Nothing checks that the fused chain and the separate steps give the same result. If they drift apart, the benchmarks measure something the product never runs, and a later change to the fusion could quietly alter output. I want a test that holds the whole chain to exactly the output of the steps run in order: the same judge verdict, and the same bytes frame after frame. The header should describe this relationship too.

DoEffect does not call JudgeFrame, Denoise and Delight in sequence. The judge reads rows as the conversion produces them, and the light step hands each band of rows back as it writes it. The public step methods still exist, and the benchmarks time them apart. The header comment only says they run "on the object's own buffers", which says nothing about how they relate to the fused path. I'll reword it: DoEffect runs the same steps fused, and must produce the same bytes.

The test needs two objects, one per path, so each keeps its own state. For the judge, I enable it on the chain object with EnableFrameJudge(1). For each frame in a good, torn, good sequence, I convert the RGB32 frame to YUV planes and ask the steps object's JudgeFrame for a verdict. I expect 1 for good and 0 for torn, then require the chain's run to return that same verdict. Putting a torn frame between two good ones also covers any state the judge carries over.

For denoise and delight, I configure both objects the same way: denoise level 60 and a range of delight levels (0, 30, 100). The frames are dimmed, noisy pages with fresh noise each frame. I run four frames, because the denoiser keeps history and a single frame would hide any difference in how that history builds up. The reference path converts RGB32 to YUY2 with a pitch rounded up to a multiple of 4. It then denoises, delights only when the light level is nonzero, and converts back. The chain's output must match that reference byte for byte.

A few edge cases shape the test. The denoiser may be absent, so the reference calls Denoise only when HasDenoiser() is true. The delighter is asserted present, since its absence would make the light cases meaningless. Level 0 is included to check that the chain skips the light step the same way the reference does. I compare with exact equality, not a tolerance, because the claim is "to the byte".